The engine still carries pieces that only the tests need. The old evaluator survives solely as a reference to compare against. The helper that writes a candidate into a formula's expression text exists only for tests. Expression also keeps a variable-size hint that its own implementation says does nothing. These test-only parts should leave the engine's surface, which should hold only what production code uses. The formula-expression tests should keep checking the compiled form against an independent, fresh reading. The overflow test should keep proving that an expression is not trusted with a large variable after seeing small ones.

This test file includes the engine's Evaluator header and compares the compiled form against a fresh reading. The candidate is spliced in with FormulaExpression::WithCandidate, and the resulting text is evaluated with Evaluator().Eval. The same pattern runs through the parameterised rewrite cases, ExpectSameAsFreshReading, its zero check, and the loop over every candidate. The overflow test also calls Expression::PrepareForVariableBits(2) before IsZeroAt. Expression.cpp says that call does nothing, because the size bound is worked out for every variable length at compile time.

The reference evaluator and the text splicing are test oracles, so I am moving them under the tests' reference area in a separate namespace. This file then calls reference::Evaluator and reference::WithCandidate and includes those headers instead of the engine's. ToExpressionText stays on FormulaExpression because it is what the engine actually compiles. Keeping the oracle separate from the engine also keeps it independent, which is the point of a comparison test.

I could keep PrepareForVariableBits as a documented no-op, but that leaves a public call that promises nothing. I am dropping it from Expression and from the fuzzer that calls it with 64. The overflow test needs a different framing. It used to say "a size hint smaller than the variable is not trusted", and with no hint that claim is empty. The real danger is different: a fast path could keep some bound learned from earlier calls. So I compile "@^100000+1", first ask IsZeroAt(-1), which is 2 and therefore non-zero, and only then ask at 1<<20. That call must still throw EngineError, because the power is far beyond the bound on value bits. The order matters. Checking the small value first is what makes this a test of state carried between calls, whereas the old order checked the large value first.

The fresh-reading comparison keeps its shape. The reference evaluator's EngineError numbers still become "error N" strings, and the zero test is still compared against IsZero of the fresh value. Exception behaviour of the moved evaluator has to match what it was, or these comparisons shift under me. Expression's header currently points readers at Evaluator.h for the grammar, and ExactMachine's comment points there for errors. Those references need rewording to point at the parser and at Expression::Evaluate. The limits Expression defined (kMaxBits, kMaxDepth, kMaxTextBytes) probably belong with the evaluator limits in one place under the names Compile now uses. The build setup for the tests probably needs the new reference sources added, which still needs a look.

The tests should pin two things. The rewritten candidate text must match the expected strings exactly. A compiled expression that has only evaluated small variables must still raise overflow, not return a wrong answer, when a large one arrives.